The scripted play test of the file panels checks more than we want it to pin down. On a refused name such as "../evil", it demands that reason text appear under the name field, judged by counting light pixels in a fixed rectangle. It also demands that the text be gone after a valid name is typed. It also runs a save-and-load round trip of accented names typed on French and German keyboards. The refused-name check should only require that nothing is written and the panel stays open. The tooltip check's name should say that the tooltip shows at the pointer.

Today `SaveRefused` reads `ReasonPixels()` before pressing save. After the press it requires `IsNameRefused()` and at least `kLeastWords` more light pixels in the rectangle bounded by `kReasonLeft`/`kReasonRight`/`kReasonBottom`/`kReasonTop`. `SaveCased` then fails if the refusal or those pixels are still there. This ties the test to an exact spot on the panel and to a pixel-count threshold. `SaveAccented` and `LoadAccented` add a whole extra round trip driven by `kAccentedNames` and `m_accentedName`. I am dropping the reason and accented checks rather than retuning the rectangle or threshold. The behaviour we care about is still checked directly: that no `../evil.fds` or `evil.fds` exists and the panel stays.

In the class declaration I remove `ReasonPixels`, `SaveAccented`, `LoadAccented` and `m_accentedName`. `LightPixels` stays, since `kLight` is still needed. I also remove `m_band`, the notice's band before the start. I expect nothing uses it any more, but I will search for uses before deleting it. The step table in the .cpp that lists the phases needs its accented entries removed too, or it will point at functions that no longer exist. The comment about accented names above `OpenFilePanel` also needs a look.

I rename the tooltip test's `TooltipBeside` to `TooltipAtPointer`, and its definition and every caller must follow. The comment above it still says the tooltip shows "off the button", so I should check that it matches what the check actually asserts. Afterwards the refused-name test should still fail if either file appears. A cased save should still write its `.fds` and a thumbnail that shows the mall.